The fake model server used by the goal pipeline's tests answers every change-set request with the same scripted files, whatever the request contains. A regression that drops the user's answers, flattens their line breaks, or leaves out the accepted proposal or the selected file's contents would still pass. The fake should only answer when the request actually carries what the user said and approved.

Right now gemini_answer sees a responseSchema that mentions "modified_files" and returns the canned change set for main.py at once. In that case it never looks at the prompt. So the end-to-end tests only prove that some change-set request was sent, not that it carried the right inputs. I want the fake to require specific pieces in the prompt: each multi-line answer with its newline intact (for example "A: Say hello,\nto the whole world."), the revised proposal's heading and opening text, and the selected file's contents, print("hi"). These strings have to match the scripted goal the other endpoints give, so I need to check that the answers and the revision text line up with what the test types in.

I'll throw a std::runtime_error naming the missing fragment, which needs <stdexcept>. I still have to check that the server turns an exception in gemini_answer into a failed response the test notices, rather than something it swallows or that stops the process. Matching "Revised plan: add" also checks that it is the accepted revision that reaches the change-set request and not the first proposal. The file's header comment should say the change set is given only under these conditions.